The watcher tests only count how many answers come back over the bus after a test posts announcements. A count says how many replies went out, but not to whom or when. A reply sent to the wrong program, including our own, or a throttle that records the wrong time, could still produce the expected totals. I want these tests to show exactly which senders were answered and when each answer was recorded. That would pin down the answering and at-most-once-in-a-while behaviour, not just the volume of replies.

Today `announce` posts through `platform::DistributedNotificationCenter::shared()` as another program would. It then waits until every answer the watcher sent has come back, and `answers()` reports how many there were. The tests build their checks on that number. In the tap test, after our own bundle identifier is announced, `answers()` is still expected to be 1. The identifier-shape test expects 0 and then 2, with `learned().size()` equal to 2. The flood test compares differences against a `before` baseline.

These counts are anonymous. In the tap test, "still 1" only proves that no extra reply arrived. In the shape test, "two learned, two answered" does not say that the 255-character name and `org.example-player.2` are the ones that got through. In the flood test, the replyInterval boundary is inferred from how many replies arrived. Nothing checks the time the watcher actually recorded, so an off-by-one in where the throttle stamps its time would be caught only indirectly. Counting over the bus also assumes that every answer counted responds to this test's own posts. That is true only because each test process gets a bus of its own. I'll say so next to `announce` and point at CMakeLists.txt, and I still need to look there to confirm that arrangement holds.

The watcher already keeps `m_lastReply`, a map from identifier to `platform::Duration` on the shared clock. It uses that map to hold back repeat answers, so it is the exact record of who was answered and when. I'll expose it as a const `lastReplies()` accessor in the header, next to `mediaApps()` and `dynamicWhitelist()`. The other options are to decode reply payloads off the bus or to put a recording fake in the middle. Both are heavier, and both test something other than the state the throttle really relies on. I'm keeping the `answers()` checks, apart from the one after our own announcement, because they still cover the path from the watcher out through the bus.

The header comment should say the map holds an entry "while that still holds it back". So entries may be dropped once the interval passes, and I'll need to confirm how the watcher prunes them. Because of that, each assertion on the map comes right after the announce it depends on, not later in the test. Before reading an entry with `at()`, I use ASSERT_TRUE on its presence, so a missing entry fails cleanly instead of throwing.

Here is what each test should pin down. In the tap test, `org.example.player` is in the map after it is answered. Our own identifier, announced back to us, never appears there. In the shape test, all the malformed senders leave the map empty: null, empty, containing a space, containing a slash, non-ASCII, containing a newline, and 256 characters long. The accepted pair must each have an entry, and `learned()` must equal exactly that pair, not merely have two members. That set literal needs extra parentheses inside EXPECT_EQ because of the comma. In the flood test, I name the repeated identifier once as `repeat` and note the time `first` right after advancing the clock. A triple announcement must produce one answer whose stamp equals `first`. At replyInterval minus one millisecond there is still no new answer. One millisecond later there is a second answer, and the stamp equals `clock.now()`.

I'm also putting the `learned()` checks ahead of `answers()` in the shape test, so it reads as cause and then effect. Nothing outside the tests and the new accessor needs to change. The accessor is read-only and returns a reference to state the watcher already maintains, so the watcher's behaviour does not change.